The database utilities reached from "Misc Routines" of the main menu cover only the structure tools, the field listing and the record tools. The remaining menu operations are not yet available from this module. These are copying a table, appending from another file, sorting, indexing, browsing a table, a simple text editor, erasing or typing out a file, and running a DOS command. Users of the old program expect all of them, and the forms' validation strings must find their checks by name. The module should offer the full set of utilities.

Today the utilities header declares the menu and dispatcher, the shared pickers and checks, the structure tools, the field listing, and the record tools: FDELETE, FRECALL, PACKIT and FZAP. Everything else on the menu has nothing to call. Every procedure is registered under its name, because the menu, the forms' validation strings and the browse reach it by text. So the missing validations need real entries too, not only the actions: OKFILE for the append source, FUNCKEY1 for a sort field, FUNCKEY for an index key, F_SORTTO for the sorted table's name, and F_NTXNAME for the index file name. The browse also needs its callback, DBFUNCT, taking a mode and a column.

I keep these in this module rather than splitting them out. The module rule is that it includes common/ and the floors below, never another module, and these tools only use the data services. I group the declarations under headings (copy/append/sort/index; browse and editor; file and command tools), matching the existing record-tools block, and I update the module's top comment to list them. FILESZ returns the file size as int64_t, so the header now needs <cstdint>. A missing file yields 10,000,000, presumably so a "too big" check refuses it.

The edge cases sit in the validations. F_SORTTO must reject an existing file and also the source table under either of its names, plain or with ".DBF". F_NTXNAME accepts a name holding ".NTX" or containing no dot at all. OKFILE accepts THEDB trimmed and upper-cased, or that name plus ".DBF". Tests should pin each of these. The copy tool must also refuse a target that another station holds open, leaving the old file untouched.